When `sync` runs in text mode, it prints each resource's error or warning message to stderr exactly as received. Those messages can quote a service's answer, so raw control characters can reach the terminal and garble or hijack the display. Per-resource error and warning lines should show such characters escaped instead.

In runSync, each result in text mode writes "  <resource>: error: " or ": warning: " followed by r.Err.message() or r.Warn.message() straight to errOut. A message that echoes a service reply can carry C0 or C1 control bytes, and those go to the terminal unchanged. Elsewhere in the CLI the same fix goes through textfmt::EscapeControls from the controls header. Search results, import warnings, deliver failures and the top-level "Error:" line in the command layer all pass `true` as the second argument for text headed to a terminal. I follow that pattern here rather than writing a local filter, so every stream escapes the same way. I include the header next to textfmt.h.

Only the message text gets escaped. r.Resource stays as it is, because it probably comes from our own resource list. That is worth a second look. The placeholder check runs on r.Err itself, not the printed string, so escaping does not change it. The counting of errored, warned and successes is also unaffected. A test should feed a result whose error and warning messages contain an escape byte and a C1 character, then check that the stderr output holds the escaped forms and no raw bytes.